Orva can record the camera, but while it holds the camera no other application can see it. Video-call apps, browsers, OBS and GStreamer's pipewiresrc cannot watch the camera, either on its own or while a movie is being made. I want orva to offer the camera to other applications over PipeWire. It should work as a standalone `orva share` that runs until interrupted and says when viewers connect and leave. It should also work as `orva record --share`, which lets others watch without spoiling the movie. Both should report how many frames were shared.

Today the record command only writes a movie, and the PipeWire-backed tests only exercise audio: they list the microphone, meter its tone, capture to WAV and record into a movie. Nothing publishes video to the graph. The camera can be handed on directly in two forms: 2vuy frames as UYVY, and H.264 decoded to I420. I am adding this to the command table as a new share command, with --format, --fps and an optional --seconds. Record gains a --share flag. The library gets a new status, kOrvaErrorNoPipeWire (9), for when PipeWire is absent or refuses the node. Its description has to be added to OrvaStatusDescription, and the StatusNames test must pin both its number and its text.

I keep the recording path as it is and thread an optional share through it. runRecording takes a ShareReport pointer and ticks it once per progress pass. report takes the OrvaCameraShare pointer. In JSON output it always emits a "shared" key: an object with frames_shared and frames_dropped, or null when not sharing. The plain-text output gets a line saying how many frames were shared and how many were dropped for slow consumers. I chose a nullable pointer over a separate record-and-share command so that plain recording keeps its exact behaviour and output shape, apart from the new null field.

The integration test in the PipeWire suite has to pin the observable contract. First it starts `--simulate share --format 2vuy:640x480 --json`. It waits for the `PipeWire node N "name"` message on stderr and captures the node name. It then connects a test VideoConsumer, which needs a new helper header in the test tree. The checks are that at least 15 frames arrive and that a frame is 640×480×2 bytes, which is UYVY. Stderr must say "a consumer connected (1 watching)", and after the consumer is destroyed it must say "a consumer left (0 watching)". Ctrl-C must exit with 130, and frames_shared must exceed 10.

Then it runs `record --share --seconds 4 --audio none`. It waits for "while recording" and attaches a viewer to the same node name, which assumes the name is stable across runs. It checks that the viewer gets frames, that record exits 0, that frames_shared exceeds 10, and that the movie has about 120 video samples, within 6. That last check is the key edge case: a viewer must not starve the recording.